`velto run` has no check that a prompt whose placeholders expand to something enormous is refused before anything goes to the provider. For example, 70,000 `{{v}}` placeholders with a kilobyte-long value would render to about 70 MB. Such a prompt should end the command with status 1, print nothing on stdout, report "Error: The rendered prompt would be larger than 64 MiB." on stderr, send no request, and leave no runs record. It should be treated like any other input the renderer refuses. This should hold whether the value comes from the prompt's default or from `--inputs`.

The run-command tests already check that some failures happen before sending: no request reaches the loopback server and no `runs` directory appears. Nothing yet covers a prompt that is too large once rendered. I want a test that writes a promptfile whose body is 70,000 copies of `{{v}}`, with a 1000-character default for `v`. It then runs the prompt twice: once with no inputs, and once with `--inputs v=` plus 3000 characters. Both must exit 1 with empty stdout and exactly the 64 MiB error message. After both, the server's request count must be zero and `runs` must not exist. Checking both sources of the value matters because a bound checked in only one path could let the other slip through.

The same file also contains its own preprocessor test for whether the build runs under AddressSanitizer. That test decides `addressSpaceCanBeLimited`, which the 384 MiB address-space run depends on. The check is a nested `#if` on `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. Other test files probably need the same knowledge, so I'll include `support/BuildKind.hpp` and derive the constant as `!testing::sanitized` instead of keeping a private copy. I still need to confirm that `sanitized` covers both the GCC and Clang detection the old block did, or the limited-address-space test could start running under a sanitizer.

The render and test commands get matching tests that expect the same message. Render must print nothing. For test, the suite ends before any request when the first test case's inputs are too large. The message and status should be identical across all three commands, so I'll assert the full stderr string rather than a prefix.